The sparse-range player test today only counts openat calls on the s.N.ppm frame files. When frames are missing from the range, the player's read-ahead could probe missing files with stat-style lookups, and the test would never notice, so the rule "each missing file costs one open" could quietly erode. The test should also limit the total number of path lookups (opens plus stat-family calls) on frame files. The read-ahead should then be held to at most one look at a missing file per stored frame.

Right now the SparseRange test runs the player under strace with only openat traced. opencounts picks out lines containing "openat(" that also carry a quoted "s." path, and it counts opens per file name. The per-file checks after that compare those counts against which frames are present. Any stat, lstat, newfstatat or statx the player does on a frame path never appears in the log. So a read-ahead that stats many missing files ahead of time would go unpunished, even though that is exactly the cost the test exists to bound.

I am widening the strace filter to openat,newfstatat,statx,stat,lstat, since which stat variant libc uses depends on the platform. That makes the existing openat-only counts no longer the whole log. I am keeping opencounts, which by default still counts only openat lines, so the per-file assertions behave as before. I am giving it a lookups flag that drops the openat requirement and counts every traced call naming an "s." path. I prefer this to a second parser because the path extraction stays in one place. One edge: a stat call line that fails still includes the quoted path, and those failed probes on missing files are precisely what we want counted.

The bound is an upper limit on the summed lookups. Missing frames are c.last minus the number of present frames. Each stored frame may cost its own open, plus the read-ahead's look and open, plus at most one look at a missing file after it, so four per present frame. On top of that, each missing file may be looked at once. I am using EXPECT_LE, not an exact count, because the exact stat pattern varies with libc and the bound is what matters. The failure message names the s.N.ppm lookups so a regression is easy to read.